Exports and imports of face libraries have no way to report that a package is too large or that the disk is full. When a camera stops answering mid-import, the loop keeps trying every image. That stalls other cameras' jobs. The user should get clear messages, and a silent camera should end the loop.

Today errorSource maps codes such as 21 and 22 to translatable messages, and ErrorText translates them. There is no text yet for a package that is too large or for a lack of disk space. The export module is about to refuse an oversized library through packagejob::kTooLarge, so I am adding cases 24 and 25, "Package too large" and "Not enough disk space". I assume kTooLarge is 24 and that a disk-space code of 25 is raised somewhere. I still need to check both against the packagejob constants.

isTransferError now lives privately in the export module, as the check code >= 10000 && code < 20000. The interaction loop needs the same test to count failures in a row. Rather than copy the check, I am moving it into this file and declaring it in the header, and the export module will include that header instead. The range stays exactly the same, 10000 up to but not including 20000. A test should pin both bounds: 9999 and 20000 are not transfer errors, while 10000 and 19999 are. It should also check that ErrorText returns the two new strings.